The card detector is fooled by a card lying on a sheet of paper that runs off the picture. It reads the sheet's edge, the sheet's top, and a line passing through the card's far side and the print as one card cut off by the picture border. Because that shape wins, the real card on the sheet gets treated as print and is missed. The detector should find the actual card in such scenes and should not report the bogus cut-off shape. Phone photos of cards on paper are a common case.

In findCutShapes, each triple of segments goes through threeSides. That gives a joining side from a to b, a direction u pointing into the shape, and the two sides s and t leaving it. threeSides measures how near and how far along u each side's endpoints lie. The near values are used only to reject sides that start more than 0.2·across behind the joining side, and then they are discarded. findCutShapes keeps only the far values, checks that at least one side's far end touches the shrunk picture's border, and then tries both aspect ratios. Nothing checks whether a side actually begins near the joining side. So a line that starts halfway down, for example one through the card and the print, can pair with the sheet's edge and top to make a plausible cut card.

A real card's two sides run into the joining side and meet it at the corners, apart from the rounded corner and perhaps a finger or some glare. I want to keep sNear and tNear in ThreeSides next to sFar and tFar, which means adding them to the struct in the header. Then, after the border check, I skip the pair if either side begins more than a fixed share of across from the joining side. I pick 0.25, which clears a rounded corner with some margin. I considered tightening the existing −0.2 rejection inside threeSides, but that check limits sides that start behind the joining side, not ones that start late. threeSides may also serve other shape searches, so I keep the new rule local to cut shapes.

The risk is losing true cut cards whose side is broken near the corner by a finger or glare beyond a quarter of the width. The regression scene, OnPaper with seed 32036, should find the card. The earlier scenes in that test, and the guards against spurious shapes, must still pass.